The stocktake windows exist in the project, but the running application never reaches them. No stocktake data store is set up at startup, and there is no way to open a stocktake from the main window. Users need to start and count stocktakes from the shell.

StartStocklane builds the main window, registers editor openers such as the Material ones against mainWindow->mdiArea(), and wires the vendor and parent pickers before showing the window. Nothing in it touches stocktakes. StocktakeBook appears to be a swappable backend that has to be installed before Stocktakes::Start or Read will work. The window-fit test installs a DatabaseStocktakeBook itself for each stocktake row, so the production path probably needs the same install. I put StocktakeBook::install with a DatabaseStocktakeBook next to the other openers, followed by a command installer that is given the MDI area, so the stocktake forms open as subwindows like the editors do.

Installing the book here, rather than lazily inside each form, keeps the backend choice in one place and lets tests substitute their own. I still need to check whether reinstalling a book replaces the previous one cleanly, because the test reinstalls it per row. The window-fit test gains rows for the start, counting, count sheet and review windows over a "Main store" stocktake. Those rows pin down that each window lays out within the screen once real data is loaded.